When a segment repeats within a row and all of its columns are set to combine values, the EDI-to-CSV output cannot be split back into the original occurrences. An occurrence that has no value for a column contributes no part to that cell, so a cell's parts no longer line up with the segment occurrences. For example, with two N3 lines where only one has a second element, the cells misalign. Each cell should hold exactly one part per occurrence, using an empty part where that occurrence had no value, so that part j of every cell comes from occurrence j.

The translator joins combined values cell by cell, so each column grows only when an occurrence fills it. Take N3*1 MAIN ST followed by N3*DOCK 4*GATE B. The second cell ends up as just "GATE B". Nothing marks it as belonging to the second N3, and a reader has no way to rebuild the lines. The fix is to treat a fully combined segment's occurrence as one unit. It should go through the CSV writer together, so the writer can pad every column of that occurrence at once. Padding afterwards from whichever column was filled last would put the empty parts in the wrong places. An occurrence with no values at all should count for nothing, and the count should restart when a new row starts. The writer's own tests cover those cases.

At this level, I want a test that maps N301 and N302 (positions 1 and 2 of N3) as combined columns and runs three cases. In the first, the later occurrence has the extra element, giving ":GATE B". In the second, the earlier one has it, giving "GATE A:". In the third, three occurrences alternate, giving ":DOCK 4:" and "GATE A::GATE C". These pin down that the first occurrence's empty part comes before a later one's, whichever column was written last. The sample-document and example tests move to segment-level samples alongside this change, and they probably still need a look for consistency.